Learning mode sometimes fails to tell a small board from a large one. If the map already uses most of a small board's inputs, they run out before any pin past the small limit is tried, so the board goes undetected. Detection should work regardless of how full the map is.

Today LearnLines emits a "BTN n" line for every free pin in ascending order. PacerHeard decides "small board" only when the first pin asked at or above kSmallPinLimit is refused as an Err with text "pin". On a small board whose map fills most inputs, the low free pins use up the remaining inputs first. The later large pin is then probably refused for another reason, with different text, so smallBoard is never set. I could match more error texts, but that is brittle. Instead I'll move the first free pin at or above kSmallPinLimit to the front with std::rotate, so it is asked before any input is spent. I'll also drop the text check.

A refusal there then means a small board, or a board whose map already fills every input. In that case no pin could be watched anyway, and I'll note this in the comment. If no free pin reaches the limit, nothing is rotated. The free vector is reordered in place and the BTN lines are built from it, so they keep the same order. Anything else that reads free by index still needs a look. The test should check that lines[5] is "BTN 20" and lines[6] is "BTN 3". It should also check that the free count is unchanged and that mapped pins still never appear.